The program's own result texts are written in UTF-8, but on Windows the console shows text in the ANSI code page, so any non-ASCII character in those messages comes out garbled. These texts should appear the way other PC-side text does. On Linux nothing should change.

The Windows platform text file already converts between CP932 and PC text by going through UTF-16 with toWide and fromWide against CP_ACP. It has no path for text that starts out as UTF-8, and the result texts are UTF-8. The Linux side converts with iconv and already treats PC text as UTF-8, so there it only needs to return the input unchanged. I am giving every platform the same conversion declared in the shared header, so callers such as the report code can use it without an #ifdef.

On Windows I could route this through fromWide, but that function reports failure, and a display text should never be lost. So I call WideCharToMultiByte directly and pass "?" as the default character, which means a character missing from the code page shows as '?'. If the input does not decode as UTF-8, or decodes to nothing, I return it as is.

Callers still need checking to make sure each one actually passes its result texts through this conversion. A test should cover three things: the Linux build returns its input unchanged, ASCII survives on both platforms, and empty input comes back empty.